When a bank CSV payment file (the Op export or a Nordea export) has a field whose quote is never closed, every later line is absorbed into that field and the payments on those lines are lost without notice. Each line should be read as its own record. A line with an unbalanced quote should be reported as a fault with its line number, and reading should continue with the next line.

Right now readCSVOpFile and readCSVNordeaFile hand the whole file stream to one CSV reader and call readLine until it returns no fields. A quote that is never closed makes the parser carry the field across line breaks. Everything after it turns into one broken record or nothing at all. Also, recordNumber counts parsed records, not physical lines, so a fault reported through announceCSVPayment cannot be matched to a line in the file. Since each payment sits on exactly one line, I read the file line by line myself. Any line with an odd number of double quotes gets recorded through addFault with lineFault and is skipped. A line that passes is parsed with its own CSV instance over a string stream, using the given separator.

This means giving up on quoted fields that span several lines, which these bank files do not use. An empty line holds no record, so it is skipped rather than ending the read. The earlier code stopped at the first empty result. Both readers then pass the physical line number to announceCSVPayment. For the Op file, I still discard the first line as its header. One thing to check: in the Nordea header loop, a skipped faulty line must not be taken for the end of the header. Tests should cover a file with an unbalanced quote in the middle, where the later payments are still announced and exactly one fault is reported with the correct line number. They should also cover blank lines between records.